Today a caller that starts a child with Launch can only ask, once, whether it has ended yet, and gets "still running" at once if it hasn't. Some callers, such as the one starting a downloaded installer, need to wait a bounded time for a launched child to finish and learn how it ended. Waiting must never hang, and it must not disturb the background reaping.

At present Launch hands each child to a background thread that waits for it and records its end. EndOfLaunched reads that record and returns nullopt while the child still runs. The process module is meant to be the only place that reaps children. So a bounded wait must not call waitpid itself: that would race the waiter thread for the same pid. I plan to poll EndOfLaunched against a steady_clock deadline, sleeping briefly between tries. It gives back the same Status EndOfLaunched would, or nullopt once the limit passes. The waiter keeps the child and still reaps it afterwards. Polling costs a little latency, but it keeps a single reaper and needs no new signalling between threads.

The test should cover each way a child can end: a clean exit, "exit status 4", and "signal: killed" from kill -9. It should also check that a child which outlives a short limit yields nullopt and keeps running. Once that child is gone, a second call with a generous limit should report its clean end, which shows the waiter still recorded it.